A runner can hold bets from two accounts. This happens when one account's closes are still waiting in a client and another account logs in there and bets on the same selection. Today the bet rows and the list of armed stop losses show every bet the runner holds, the other account's included. The figures, however, count only the session's account and bets whose account is not known. The rows and the stop list should follow the same rule, so the trader sees only what is theirs and what the figures count.

Today `appendBetRows` walks the runner's pre-orders and the tool rows, and it skips an order when `BetfairRunner::rowGone` says its row is gone or its entry is empty. `appendArmedStops` already builds a `BetfairRunnerExposure` for the runner, but it lists every stop tool from `stopToolsLocked()`, whatever account the bet belongs to. Neither function asks whose bet it is. Once parked bets of account A sit in the same runner as account B's live session, B's trader sees A's rows and A's armed stops. B's figures leave those bets out, so the display and the numbers disagree.

The exposure object already decides which orders the figures count: the session's account, plus any order whose account is unknown. I'll reuse its `counts` test in both places instead of comparing `order->account()` against the session by hand. A hand-written check could drift from the figures' rule, for example over the empty-account case. In `appendBetRows` I construct the exposure once, before the lambda, and add `!account.counts(order)` to the early return next to `rowGone`, so both pre-orders and tool orders are filtered. In `appendArmedStops` I skip a tool that the exposure does not count, before its stop-loss record is read. The comments on both functions should say that another account's bets wait for that account's login and are not shown.

The other account's bets are only hidden, not dropped. The parking code probably splits them per account so they return at that account's login, and that still needs a check. A test should put a bet from the first account and one from a second account on the same selection, then assert that only the session's bet appears in the rows and the armed stops. It should also assert that a bet with an unknown account still shows.